The 2^24 limit, above which a float no longer holds every whole number, is written out separately in several places. It appears as a local constant in the grid-number parsing file, as local constants in the averaging and placement code, and as a bare 16777216.0 in the time-coordinate code. They could drift apart. The code should use one shared definition of this limit so that grid, index and time-step handling agree.

In this file, a file-local constexpr double kFloatWhole of 16777216.0 decides where the code stops trusting a float. It is used in three places. grid_number uses it to switch from the float parse to the double parse. arg_ceil and arg_floor use it to work their bounds in double rather than float. The same threshold is also a local int inside ave, a local long long inside placeable, and a literal in time_coordinate. Each one carries its own type and spelling, and nothing keeps them equal.

I am putting a single inline constexpr long long kFloatWhole = 1LL << 24 in the dimexpr header, next to the declarations that talk about 2^24. It is an integer because placeable and ave compare integer indices against it, and 2^24 fits exactly. Where this file compares doubles, I cast it with double(kFloatWhole) so the comparison stays in floating point. That makes the >= test behave exactly as before. The local copy here goes away, and so do the ones in ave and placeable. The file holding placeable needs to include the header. Behaviour should not change, so existing tests at and around 2^24 should still pass: for example, grid_number, arg_ceil and arg_floor on values just below and at 16777216.